If the installed launcher is started in replace mode by hand, with wrong arguments or none, it deletes its own executable. Only the temporary replacement copy should ever remove itself. The installed launcher must keep its file, or the user is left without a launcher.

Right now RunReplaceMode works out `self` from selfPath, or from platform::ExecutablePath() when selfPath is empty. It then calls std::filesystem::remove on it in two places: at once when there are not exactly three arguments, and at the end after starting the program. Nothing checks which executable is running. So anything started in replace mode deletes itself, including the installed launcher. Removal is meant for the copy, so I'll gate it on the running file's name. It should be removed only when its filename equals kLauncherCopyName. I'll put the check in one small helper that both paths call, so they can't drift apart. The error_code stays inside the helper, and failures are still ignored.

The header comment needs to say the deletion only happens under the copy's name. The existing test, where the copy is removed even with wrong arguments, should keep passing. A new test should run replace mode with selfPath set to the installed name (kLauncherName). It should use an empty argument list and a three-empty-strings list, and assert the file still exists in both cases.